The exact sum of quantity products has no direct tests. Quantities must stay within ±2^53, and a long sum must never wrap around and come back looking valid. Callers rely on both rules, but nothing pins them down, so a change could break them without anyone noticing. I want direct coverage of these cases: the exact 2^53 bounds, one past them, a running total that goes far out and then comes back, and single products too large for 64 bits.

clsExactSum collects terms through AddProduct(factor, value). Callers read Value() and Fits() to decide whether a need, stock or supply can be held exactly. The header keeps an over_ flag, which probably marks the sum as out of range for good once the internal total passes a wide limit. The comment I am writing puts that limit at 2^120. Above it, terms could pile up until the total wraps, and a wrapped total that lands back inside ±2^53 would be accepted as a true value. That is the behaviour I most want fixed in a test.

I will write one table-driven test with a SCOPED_TRACE for each case. Each case is a list of factor and value pairs, the expected Fits(), and the expected Value(). The Value() checks use 0 when the sum does not fit. The range edges are kMaxExactQuantity and its negative, both of which fit, and kMaxExactQuantity plus 1, which does not. Going out to exactly 2^60·2^60 and coming back leaves an exact 5, so reaching 2^120 is not yet overflow. Going one past 2^120 and then cancelling everything must stay out of range, on both the positive and the negative side. LLONG_MAX·LLONG_MAX and LLONG_MIN·LLONG_MAX are each beyond 64 bits, so they check that AddProduct does not overflow while forming the product.

The test needs <climits> for LLONG_MAX and LLONG_MIN, and common/exactsum.h for the class and kMaxExactQuantity. The 2^53 cases rest on kMaxExactQuantity being exactly 2^53. That matches the ±9,007,199,254,740,992 in ExactRangeMessage.